The new-file dialog reads the number a field starts with (code page, widths) differently from how the settings file reads its numbers. An out-of-range entry there is silently clamped to plus or minus a million instead of being treated as no number at all. Both places are meant to read numbers the way "%d" does: optional white space, an optional sign, decimal digits, and nothing that does not fit in 32 bits. The dialog should follow the same rule so the two cannot drift apart, and that rule should be tested directly.

The settings code already has a careful "%d"-style reader, `parseNumber`, but it sits in the anonymous namespace. It skips blanks with `isBlank`, which matches the C library's isspace in the "C" locale. It takes one '+' or '-', needs at least one digit, and stops the digit loop once the value passes INT32_MAX + 1. After negating, it rejects anything outside the int32 range, and it only moves `pos` on success. The dialog's `leadingNumber` instead calls std::strtol on `toStdString()` and clamps the result to ±1000000. So a too-large value becomes a plausible number rather than "nothing", and its idea of white space depends on the C library, not on `isBlank`.

I could copy the reader into the dialog, or tweak the strtol path to reject out-of-range values. But either way there would be two readers that must agree by hand. Instead I'll move `parseNumber` out of the anonymous namespace unchanged and declare it in the settings header, with a comment saying it reads what "%d" reads, fails when there is no number or it does not fit 32 bits, and advances `pos` only on success. `leadingNumber` then becomes a thin wrapper over it on the UTF-8 text. The `<cstdlib>` include goes away, and I still need to check that the dialog picks up the settings header. Since the dialog lives in `selin::gui` and the reader in `selin`, plain lookup should find it.

The test should pin down the edges. It should check a plain number and leading blanks with a negative sign that stop at trailing junk. It should check that a '+' sign stops before a comma. It should cover a leading letter, empty text and a lone '-', all of which fail with `pos` and the value untouched. Finally it should check INT32_MAX and INT32_MIN accepted, and 2147483648 rejected.